The sources follow no single layout. Short functions are squeezed onto one line beside multi-line ones, namespace braces sit on the same line as the keyword, and struct braces go on their own line while other blocks do not. Long expressions and streamed test rows wrap in ad-hoc places. This makes diffs noisy and reviews slower, and each new edit drifts further. I want the whole project, including the currency arithmetic, field-value coercion, field accessors and their tests, laid out by one consistent style applied by the formatter. Behaviour must stay exactly the same.

In the currency code, the layout depends on who last touched a function. `overflow`, `divisionByZero`, `absWide`, `isSpace`, `fromDecimal`, `multiply` and several `Currency` members such as `fromUnits`, `abs`, `format`, `operator-` and `timesInteger` are single-line bodies. Their neighbours, like `divHalfEven`, `divide` and `dividedByInteger`, use normal braces. `namespace platform {` and `namespace {` open on the keyword line. The `Decimal` struct puts its brace on a separate line. The list of currency signs in `withoutCurrencySign` is wrapped across two lines even though it fits in one. The same mix appears in the field-value helpers, the `Field` accessors and the currency tests.

The cause is formatter settings that allow short functions on one line, attach namespace braces, and treat struct braces differently from other blocks. These preferences have probably been applied unevenly over time. I am settling on one rule set. Function bodies always get their own braced block. Namespace opening braces go on the next line. Structs attach their brace like other type bodies. Continuation lines break at the operator or the opening parenthesis rather than being aligned under a far-right column.

I could hand-edit only the worst offenders. That would leave the rules implicit, and the next automatic format run would fight it. Instead I run the formatter over every affected source and test file in one pass, so the tree matches the configuration exactly. That way later edits produce only meaningful diffs. Doing everything at once also keeps the churn to a single review that is purely whitespace.

The edge cases are about not changing meaning. Accented French literals like "Dépassement de capacité du montant" and "Division par zéro" must keep their exact text and encoding. Joining the `signs` list onto one line must keep its four entries in the same order: "€", "$", "£", "FF". Comments such as the one on `MaxPower` and the half-even note on `divHalfEven` stay in place. In the tests, the `QTest::newRow` chains get rebroken. For example, the "wide intermediate" row now breaks before the `<<` chain, the "grouping" row breaks before its expected-text operand, and the plain-string rows put the expected text on a continuation line. The operands and their order must be identical, or a column would silently shift. The format string table in `parseDateTime` gets column-aligned, but its entries and their order must not change, because first-match order matters there. The multi-line `toInteger` call inside `coerce` gets re-wrapped, but its arguments must be identical.

Beyond this file, the same reformat covers the field-value code, the `Field` accessors and the currency tests, so the style is uniform across them. Other files the formatter would touch probably need the same treatment. I will check the rest of the tree, rather than assume these are the only ones. The formatter's configuration itself has to encode these choices so the result is reproducible.

No new behaviour needs a test. The existing currency, field-value and field tests should pass unchanged, and that is the check that nothing beyond whitespace moved. The useful guard to pin down is a formatting check: running the formatter over the tree with the new configuration should produce no further changes. That prevents the layout from drifting again.